A tunnel configuration file of a hundred megabytes or so gets parsed on every start. That holds tvx up for minutes, and Ctrl+C does not interrupt it. A real config is a few KiB, so a file that large is broken or not meant for tvx. I want tvx to refuse such a file without reading it, fall back to its own relays, and tell the sharer one time, in plain words, why their config was ignored. The warning should give the file's size and the limit. The file itself must be left untouched on disk.

Right now `loadFrom` and `_loadConfig` pass the whole of `readWholeFile(path)` to `parseTunnelsConfig`, with no bound on size. A huge file is read and parsed in full. That is where the stall comes from. The depth limit already guards the recursive JSON library against nesting, but nothing guards against bulk. I'll add a byte ceiling of 1 MiB and pass it to `readWholeFile`, which probably throws a `FileTooLarge` that carries the path, size and limit. That needs a look in the utilities. Refusing before reading beats reading and then checking the size, because the time is spent in the reading and the parsing.

In `load`, a too-large file has to end like any other broken file. It logs "Failed to load tunnel configs: …", leaves no entries, and keeps the file as it is rather than writing the default over it. It also gets a line printed for the sharer. Several providers get built in one run; the share flow makes its own. So the message has to be deduplicated per path, behind a mutex-guarded static set, or the sharer sees it twice. The sizes in the message go through `formatSize` so it reads "121M" and "1M", not raw byte counts.

For the tests, the existing broken-files table gets a case just over the limit. It is built from a valid config padded with spaces, so the only thing wrong with it is its size. The case expects the usual error log and expects the file not to be replaced. A separate test first checks that a file of exactly the limit still loads its `bare` entry, which pins the bound as inclusive. Then it grows the file with `fs::resize_file` to about 121 MB, which avoids writing all the bytes. It builds two providers, one read through `tunnelConfigs()` and one through `_getSettings()`, and checks that both are empty and that the printed capture holds exactly one line with the full wording. The size limit lives in the tunnels header next to the depth limit, and the test separately needs `core/Utils.h` for whatever it uses from there.

One edge case is `_loadConfig`. It catches `std::exception` and logs, and that already covers the new exception. It only needs the limit passed in, and it keeps its own message wording.